The cross-section drawing routine, SecaoTransversal::Desenhar, has grown into one long function. It lays out the frame and the true scale, then draws the soft layer, the fill, the reinforcement, Kaniraj's circles, Low's depth levels, the axes and the legend, all in one body. Its local variables are shared across every step, so reading it or changing one part means working through all of it. Split the drawing into self-contained steps that each say what they draw. The picture must stay exactly the same, pixel for pixel, for every scenario.

Today Desenhar computes everything inline. It measures the legend and reserves room for it and for the axes to get the frame `grafico`. It finds the world limits with `Limites` and adds 15% headroom on top. It picks one `escala` for both directions and centres the drawing using `sobraX`/`sobraY`. A lambda `P` maps metres to pixels, and `esquerda`/`direita` come from that lambda. All later blocks close over these locals, so none of them can be pulled out on its own. The `camada`/`solo` paths are built in the middle of the function only because the Kaniraj block needs them.

The main obstacle is the lambda plus its captured state. I will turn it into a small struct, `Escala`, that holds the frame, the `Mundo`, the metres-to-pixels factor and the two leftovers. Its call operator will do the same arithmetic. Esquerda and Direita become member functions. Each drawing step then takes `const Escala& P` and reads `P(x, y)` as before. I prefer this to passing half a dozen doubles around, or to making the steps member functions of SecaoTransversal, because the scale is one concept and the steps only need the scenario and the mapping. Everything stays in the anonymous namespace next to DesenharLegenda.

From there the split follows the existing comments:
- `Quadro` reserves room for the legend and axes and returns the frame.
- `EscalaNoQuadro` sets the scale, keeping the crest of max(2·Alt, 2) and the 0.15 headroom.
- `DesenharCamada` draws the soft layer with the hatched base.
- `PoligonoAterro` and `DesenharAterro` build and draw the fill.
- `DesenharReforco` draws the reinforcement.
- `DesenharCirculosKaniraj` draws the critical circles.
- `DesenharNiveisLow` draws Low's depth levels.
- `DesenharEixos` draws the axes.

The label-collision loop becomes `AoLadoDasColocadas`, because it is a pure function of a box and the boxes already placed.

I have to preserve pen state carefully. The old code drew the fill polygon with whatever pen the layer step had left, which was black at width 1. Now that DesenharAterro stands alone, it should set that pen itself so it does not depend on call order. The Kaniraj step rebuilds `camada` and `solo` from `P` instead of reusing locals. That means the fill polygon is computed twice, which is cheap, and the rectangle has to match the old one exactly: from the ground line down to y = −Prof. In DesenharEixos the rotated "y (m)" label uses the frame height, which now comes from `P.grafico`. The early return for non-positive Alt or Prof stays at the top, before any layout work, and the save/restore pair stays balanced on both paths.

Edge cases are unchanged but worth checking. A missing Kaniraj circle still skips that curve. A circle centre above `mundo.y1` still gets no cross marker. A crack is drawn only when `CortesNaSuperficie` returns cut points. Low levels with a non-positive D are skipped. A level at the base is still clamped to `base - widthF`. The berm changes where the reinforcement starts only when both Altberma and Largberma are positive.

For testing, the strongest check is to render a few scenarios into a QImage before and after and compare them byte for byte. The scenarios should cover: with and without berm; Kaniraj with the crack present and with a circle absent; Low with coinciding depths, so labels have to shift sideways; and the degenerate Alt = 0 case, which must give a blank white area. The study chart in the other file appears to be moving elsewhere, but that should not affect this drawing; its includes may still need a look.